Under a connection flood the process can run short of memory, not just threads. Queuing a job in the worker pool, or serving a request, can then throw and bring the whole process down. A shortage like that should only cost the affected connection. The server must keep running.

Today WorkerPool::run pushes the job onto jobs_ with no guard, so a bad_alloc there escapes while the lock is held and goes straight to the caller. The reserve on threads_ also sits outside the try, and the catch takes only std::system_error. A failed allocation while reserving or starting a thread is not caught, and the job already queued stays in jobs_. I want run() to return false in each of these cases, so callers that already refuse a connection on false cover memory exhaustion too. That is better than adding a separate error path.

So I guard the push_back and return false on bad_alloc. I move the reserve inside the try and widen the catch to std::exception, which still pops the queued job. In the server, process_and_close_socket wraps serve in a try, so the socket is still shut down and closed. The header comment should then name memory as a reason run() refuses a job. A test should inject a throwing starter and check that run() returns false and leaves jobs_ as it was.